The test fixture for the word-document find/replace tests defines its own private Messages stub for recording notices. Other test suites need the same recorder. There should be one shared test helper for recorded messages, so the suites stop drifting apart and duplicating code.

Right now the fixture declares a local RecordedMessages class. It answers every message() call with Answer::Ok and appends each notice() text to a public notices vector. The fixture keeps an instance as its messages member, and the tests read messages.notices directly. A copy like this belongs in a support header next to TempFolder and Package, not inside one test file. The plan is to include support/RecordingMessages.h and make the member a testing::RecordingMessages.

The shared type exposes notices() as an accessor rather than a public field. So every use in the golden test and the places test moves from messages.notices to messages.notices(), for the size checks, the indexing and the empty checks. I still need to confirm the shared class also answers message() with Ok. A different answer could quietly change control flow in the tests. Existing assertions, such as the single "space is not valid in bookmarks" notice and the empty-notices checks, should keep passing unchanged and pin down the behaviour.